A small, damaged model file can make the reader reserve huge amounts of memory while it reads the string table. The table's count is trusted as long as enough bytes follow, and each string can be a single NUL byte. Implausible string counts should be rejected with a clear reason, so the file is reported as damaged instead of exhausting memory.

Right now `locate` reads the string_xar count with `readCount` and then loops that many times, calling `in.cstring()` once per string. The only check is that the count parses and that each string is actually present. That check does not limit memory. An empty string costs one byte, so a file whose decoded bytes are a long run of NULs can claim one slot per byte. The slots are `std::string_view` entries, and each is many times the size of the byte behind it. So slot memory can grow far past the decoded byte budget, even though that budget is enforced.

I'll give the slots their own budget, the way the dep_db parser caps its NULL slots. The cap is 64 MB worth of `sizeof(std::string_view)`, computed in 64-bit. I check it before the loop and give up with a message naming the claimed count and the limit. Real tables hold a few thousand strings, so this leaves plenty of room. A test should show that a count just over the limit is rejected with that message, and that an ordinary table, empty strings included, still reads.